Today the Marlix desktop window can only be started interactively. It opens a script and, given connection options, connects. Without them it shows an empty, unconnected window. Nothing can drive it from outside, and it cannot register itself with the user's desktop. Starting it a second time with a script opens yet another window instead of reusing the one already running. We want -RegServer/--register and -UnregServer/--unregister to install or remove the per-user service and desktop entry. We want --automation to serve the session bus without a window. A second start with only a script should hand that script to the running window, and a plain start should ask for a connection.

Right now main builds the QApplication, parses the window options, and prints the usage text for --help. It then opens the profile and initializes the ODBC session, failing with a message box, and constructs CMainFrame. It opens the script if one was given, updates the title, connects only when options->Connects() is true, and then always shows the frame. Nothing registers, nothing listens on the bus, and the window gets no icon or desktop file name.

The order of the new switches matters. Registration must run and end the process before anything heavy happens, so RunRegistrationSwitch goes right after the help check. It returns an optional status. The hand-off to an already-running window must also happen before we open the profile or touch ODBC; otherwise a second start would pay for a session it never uses. For --automation there is no window, so the windowless platform has to be chosen before QApplication exists. That is why PrepareWindowlessPlatform takes argc and argv ahead of the constructor. In the same mode, an ODBC failure must go to stderr instead of a message box nobody can dismiss. The exit code 3 stays.

I considered a separate headless object for the server, but the service should drive the same CMainFrame the user sees. So the frame takes an optional AutomationPrompts, present only in automation mode. AutomationService then wraps the frame with a Server or Window role. I publish it before opening the script and connecting, so a second start can hand over its script while this one is still connecting. A publish failure is fatal only in automation mode. An ordinary window that can't claim the bus should still come up.

The connect flow changes too: without connection options, a normal start now calls Connection().Connect(), opening the dialog before the window is shown. In automation mode neither the dialog nor show() happens. Setting the desktop file name and window icon ties the window to the desktop entry that registration installs. The icon resource path has to exist in the resources, which still needs a check.

Elsewhere, the option parser must accept the switch spellings case-insensitively, with one or two dashes, and insist they stand alone (only --profile is allowed with --automation). The usage text needs an automation section. Tests should pin the parsing: -RegServer, --register and -regserver all map to registration, --automation with a script is refused, and --automation --profile is accepted. Any test for the type range must move to 0..7. Behavioural tests should check that a second start with a script returns 0 after hand-off, and that automation mode never shows the frame.